Fitting the sheet to a plane network today needs both the raw network record and the plane model. The fonts come from the record, while the points and sides come from the model. The fit should work from the model alone, with the fonts of its diagram style, so callers stop carrying the record just to size the sheet.

Today the plane FitSheetToNetwork takes a PlaneNetwork and a PlaneModel. It reads the point extent and the shorter sides from the model, but it takes textFontHeight, textFontWidth and numberFontWidth from the record. The height overload already takes only a HeightModel, so the plane one is the odd one out. It also forces this header to include plane_network.h. The model carries diagram.textHeight, diagram.textWidth and diagram.numberWidth, so I drop the net parameter and read the fonts from model.diagram. That is cleaner than keeping both arguments or adding a font parameter. I also drop the include and reword the comment to "in the fonts of its style".

Callers have to follow. PreparePlaneDiagram now builds the model, fits, rebuilds and then writes the layout back with PutPlaneLayout. The MatchSheetTo… wrappers go away, and the "边框匹配" callers call FitSheetToNetwork with chooseScale false on a model. Any other caller of the old four-argument form still needs a look. A test should check that the fitted extent and scale match the old result when the model's diagram fonts equal the record's. It should also check that a model with no finite points still returns an empty result and leaves the settings unchanged.